WAV files whose "fmt " chunk uses the extended layout (tag 0xFFFE, with the real format carried in a sub-format GUID) are not recognised, so ordinary PCM files written by many tools load as silent sounds. They should play like the plain file, and malformed or unsupported extensions should still be refused.

Today ReadFormatHeader reads only the first 16 bytes of "fmt " and hands the raw tag onward, so 0xFFFE never matches PCM or IMA ADPCM and the sound comes out empty. I plan to make the header reader, not each caller, resolve the extended layout: when the tag is extensible, it reads the next 24 bytes, checks that the extension size is at least 22, that the chunk is at least 40 bytes and that the GUID tail matches the shared one, and replaces formatTag with the sub-format. Then it seeks back, so callers still find the file just after the first 16 bytes and skip chunkSize − 16 as they do now. For PCM, valid bits above the stored bits per sample are refused, while fewer only mean zeroed low bits.

The test helpers need a builder for the 24 extension bytes, with a way to get a GUID from another family. The test should pin down that an 18-byte chunk and a PCM extension play exactly like the plain file (compared with sox), and that a float sub-format, a foreign GUID, too many valid bits, and an extension that is missing or cut short all give length 0.